Every screen with clickable controls has its own near-identical mouse move, left-press and left-release handlers that just pass the event to its GUI manager. New screens copy this boilerplate, and a forgotten copy silently leaves controls unresponsive. Each screen should only have to name its controls' manager and get the mouse forwarding for free.

Today CTitleState overrides OnMouseMove, OnLButtonDown and OnLButtonUp, and each one only forwards to g_TitleGuiMgr and returns true. The scores, create, message-box and gameplay states repeat the same pattern against their own managers. The base state's OnLButtonDown just returns false. The cause is that the base class has no idea which manager a state owns. So I'm adding a virtual GetGuiMgr to CBaseState that returns null by default. The base mouse hooks forward to that manager when there is one and return true in that case, or false when there is none. That keeps the title's current true result. I prefer this to a stored manager pointer in the base because some managers are globals and others are members. Also, CMessageBoxState and CCreateState already expose a GetGuiMgr, so making it virtual fits what is already there.

For the title state, the three overrides collapse into a single GetGuiMgr that returns &g_TitleGuiMgr, and the header declarations change to match. States that do extra work, such as scores tab highlighting or create cell toggling, keep their overrides and call the base version, scores before its own work and create after it. The message box keeps its own OnMouseMove because it returns the manager's own answer. Because the base now forwards all three events, CGameplayState can drop its left-press override. A test should check that title buttons still highlight, press and release, that all three hooks still report handled, and that a state without controls reports unhandled.